The block row encoder and decoder take raw pointers and counts, so nothing checks a call against the size of the buffer. The checksum arithmetic also lives in the row-block code. I want bounds that say what the calls may touch, and the checksum kept in one place shared by the encoder, the decoder and SaveChecksum.

Today EncodeSaveFile calls save_rows::EncodeRowLines with position.Rows.data() + from, a count n and block.data(). Nothing in that call says that block holds RowsPerBlock * RowLineLength chars or that n is at most RowsPerBlock. The checksum comes from save_rows::SaveChecksumFromCellSum, which sits with the row kernels even though SaveChecksum and the decoder use it too. I am moving it to its own header as save_checksum::ChecksumOf, next to a SumOfCells helper. The line-by-line tail of the decoder can then stop summing cells by hand. I am also giving the kernels span signatures: rows as a span of const SheetRow, output as a fixed-extent LineBlock and RowBlock, with the count asserted inside.

In this file the call becomes Rows.subspan(from, n) and block, which converts to the fixed-size span. The loop already caps n at RowsPerBlock, so the assertion holds. The bytes appended stay n * RowLineLength, and the checksum arguments stay the same. The file picks up the new checksum header. Tests should check that the encoder's bytes and checksum still match the line-by-line path. They should also check that the decoder does not read past the bytes it is given, probably by leaving valid-looking data just past the end of its input.